The test helpers that read and write whole files come in several local copies with different names. The WAV fixture header has its own ReadAll, other suites use ReadAll and WriteAll, and each copy is slightly different. One shared pair of helpers is wanted, with one name each, so every suite reads and writes files the same way and future tests don't add yet more copies.

Right now the WAV fixture header defines an inline ReadAll. It opens the path with a binary ifstream and copies the stream into a vector through istreambuf_iterator. Tests for the junction pass, the conversion driver and the conversion reference call it to get the bytes of dst.wav. Other suites call ReadAll and WriteAll, probably from their own helpers, which I still need to track down. I'm moving the reading and writing into one shared header, support/FileBytes.h, in the velmarod::test namespace. The fixture header then pulls the reader in with a using declaration. I chose that over keeping a forwarding wrapper named ReadAll, because having two names for the same thing is the confusion I'm removing.

This file only needs its two ReadAll calls renamed to ReadBytes. Both tests still flush dst.f before reading and then check that the size is 46 plus the data bytes. The behaviour should match the old reader: it reads the entire file in binary. Any WriteAll call sites elsewhere become WriteBytes. The existing byte-count and sample assertions already cover the change, so no new test is needed. I'll still check that no copy of ReadAll is left anywhere.